Commands on different ports are about to run at the same time instead of one after another. When they do, traffic-log lines from two ports can interleave and end up mangled in the shared log file. Each logged line should still appear whole, one line at a time.

Today writeLine builds the timestamp prefix, then opens the log file with O_APPEND and writes the line. Nothing in the function serialises callers. That was fine while every exchange ran under one process-wide library lock. Now each port gets its own lock, so two ports can reach writeLine together. Their open-and-write sequences then overlap, and pieces of two lines can mix. The per-port locks cannot prevent this, because both ports write to the same file.

I'll put a function-local static std::mutex in writeLine and take it with a lock_guard just before the open. It is held until the function ends, and the early return on a failed open releases it too. I could instead rely on O_APPEND, but that only keeps a single write together. I'd rather not depend on how the body issues its writes, which needs a look. The stamp formatting stays outside the lock. A test should log from two threads on different ports and check that every line in the file is intact and starts with its stamp.